The bench commands take only --yes and --simulate. The other commands are gaining machine-readable output, quiet and verbose modes, and a dry run. A bench command should accept the same switches in any position, and it should refuse bad combinations the same way every other command does.

ParseBenchCommand walks its arguments with its own loop. It recognises --yes and --simulate by hand and, once the words are counted, returns {true, inv, {}} directly. The other parser path, TakeRest, now hands those switches to a shared TakeCommonOption. If I extend only that path, bench commands would reject --json, -q, -v and --dry-run as unknown, or they would accept them while skipping the cross-checks. I could copy the new branches into this loop, but then the two lists would drift apart. Calling TakeCommonOption keeps one list of switches.

The validation works the same way. Ending with Checked(inv) instead of building the result by hand means -q with -v is rejected, --json-lines is refused outside History, and --dry-run is refused for non-writing commands, so Unit, EepromRestore and the rest all apply the same rules. The "--" handling has to stay ahead of the common-option call, so that words after it are never read as switches. Tests should cover a bench command given --json after its words, History with --json-lines, and --dry-run on a command that does not write.